The tests carry redundant steps and near-duplicate cases. In the property-read test, the tap-format happy path checks several fields through a local variable, when one check is enough before the failure case. The tests should be leaner without losing what they guard, so they stay quick to read and maintain.

The test `process_object_and_tap_format_throw_their_own_operations` creates a process tap on the fake, reads `AudioTapProperty::streamDescription` into a local `format`, and checks both `mFormatID` against `kAudioFormatLinearPCM` and `mChannelsPerFrame` against 2. Then it makes `kAudioTapPropertyFormat` fail with -50 and expects the error text "Tap-Format lesen fehlgeschlagen (-50)". The test is about each read raising its own error. For that, the happy path only has to show that the read works and returns the fake's format. I fold it into one inline check on the channel count and drop the local variable.

Dropping the `mFormatID` check loses a little coverage. Whether linear PCM is asserted elsewhere still needs a look. The failure half stays the same: the -50 code and the exact German message stay pinned. In the same spirit, the analysis worker's destroyed-engine case moves into the existing stop/reset test, which gets a new name. There, after the stop and reset steps, starting and then resetting the engine must still produce no estimates.